When a Word document with tables is imported, every cell's text sits 2.5 mm from the cell's left and right edges, whatever the row says. Word rows give their cell margins through half the gap between cells, through a default padding for all cells, or through padding for particular cells, and the import ignores all three. Text in imported tables therefore lines up differently from the source document. Cells should use the margin the row gives: a cell's own padding first, then the row's default padding, then half the gap, and 2.5 mm only when the row gives none of these.

Today a cell's paragraphs reach MakeTableRow with the standard margin kCellPaddingMM already inside their left and right indents. ApplyCellDef gives each cell its place, width and shading from the row definition, but nothing in TRowDefinition holds margins, and the property rules have no entry for sprmTDxaGapHalf (0x9602), sprmTCellPadding (0xD632) or sprmTCellPaddingDefault (0xD634). All three are skipped, so every cell gets 2.5 mm.

My plan is to store margins in twips with -1 meaning "not given": PadLeft and PadRight on TCellDef, and PadLeft, PadRight and GapHalf on TRowDefinition. A new DefineCellPadding reads the CSSA operand (itcFirst, itcLim, grfbrc, ftsWidth, wWidth). It applies to every cell, or to cells first up to limit clamped to kMaxRowCells. It keeps only the left bit (2) and the right bit (8), and only when the unit is twips (3). A short operand or another unit changes nothing. GapHalf is clamped to at least zero. CellMargin then chooses in order: the cell's own value, the row default, the gap half, and finally kCellPaddingMM. I apply the difference from the standard margin as a shift of the indents. The paragraphs already contain the standard margin, and rebuilding their indents from scratch would throw away the paragraph's own indent. When both differences are zero I do nothing, so rows that specify nothing are unchanged.

Paragraph marks kept inside a cell carry their own format in TCharRec::ParaCopy, so text after such a mark needs the same shift or it would keep 2.5 mm. The fallback order matters: a padding of 0 is a real value and has to win over the gap half. That is why -1 marks "absent" and zero does not.

The test builders need GapHalf, CellPadding and CellPaddingDefault helpers. The test covers three rows. The first has only a gap half of 108 twips, and both cells get it on both sides. The second adds a default padding of 70 on both sides and gives the second cell a right padding of 200. The first cell gets 70 and 70, the second gets 70 and 200, and the kept-mark ParaCopy carries the same values. The third row has a default padding in a unit other than twips, so it falls back to 2.5 mm. Since each RowEnd carries its own definition, the third row should show that a gap half from an earlier row does not carry over. I'll need to confirm that a new row definition resets those row fields.